Posting the "share enqueued" notification can hang the extension. If the session bus, or a bus named by address, accepts the connection but never answers, the notifier's connection stays tied up with it. The process then cannot exit, and the share sheet never closes. I want each post to take a bounded time. After that it should give up quietly whether the bus is missing, silent or slow. A working bus should still receive exactly one signal per post, even when the process exits right afterwards.

Today `DBusNotifier` keeps an optional `QDBusConnection` and falls back to `QDBusConnection::sessionBus()`. `post()` returns early if that connection is not connected. Otherwise it sends the signal, then makes a blocking `Ping` call to `org.freedesktop.DBus` with a `confirmationTimeout` of 2000 ms, so that the signal is known to have left the process before it exits. The timeout only bounds the ping, though. A bus that takes the connection and never answers keeps that connection held in this process indefinitely, and the process's exit waits on it. Nothing in-process lets me cut that connection off.

A bounded timeout on the existing call does not help, because the hang is not in the call. So I'll hand the signal to a separate `dbus-send` process and let it do the connecting. It gets `--bus=` plus the address when one is given, or `--session` otherwise, along with `--type=signal`, the object path, and the interface and member joined by a dot. Its stdin, stdout and stderr all go to the null device. `dbus-send` flushes the signal before it exits, which gives the same guarantee the ping gave. If it has not finished within the 2000 ms, now called `postTimeout`, I kill it and reap it. A missing bus simply makes `dbus-send` fail, so the explicit `isConnected` check goes away.

The constructor now takes a bus address as a `QString` instead of a connection. Callers have to follow, including the test `Platform` and `Window`, which will pass `bus.address()`. Other construction sites still need a look. The notifier test should add a `QLocalServer` that listens and never answers, used as a `unix:path=` bus. It should check that a probe process still exits within a few seconds and posts nothing. A real bus over five runs should still deliver one signal per post, and a nonexistent path should deliver none.